The geometric warps (rotation, remap and the two quadrangle warps) are moving to a faster row-based path that uses fixed-point sampling inside the source. We need a plain double-precision, one-pixel-at-a-time version of each warp in the reference set. The fast path can then be checked against the rules in Warp.h, including when source and destination share memory.

Until now every warp has been driven by the tiled warpArea loop in Sampler.h. That loop computes the exact source point of each pixel and puts it through the double-precision Sampler, so the production code has been its own reference. Rotation is being switched to warpRows, which sends runs of points it is sure are inside the source to the fixed-point sampler and uses the exact Sampler only for points it is unsure of and for smoothed edges. The other warps will probably follow the same way. After that, nothing samples everything the straightforward way, so the tests have nothing exact to compare against. I am declaring rotate, remap, warpPerspectiveQ and warpBilinearQ in the reference namespace, with the same signatures as the public ones. This header then needs Geometry.h and Warp.h for Shift, Quadrangle, WarpDirection and Resampling.

Each reference version should sample every pixel with Sampler::put from its exact point. It must also handle overlapping source and destination by staging a copy, as warpArea did. A test should compare the fast and reference outputs byte for byte over several things: nearest and smooth-edged resampling, sources at or beyond 32768 pixels wide or high (where every point is settled exactly), points near the edges and near nearest-neighbour rounding boundaries, and in-place warps.